At startup the window reads the coastline file on the GUI thread before it is shown. With a large file, the window appears late and unresponsive. The coastlines should be read in the background while the window is built and shown. A map that needs them should wait for them on its own worker, not on the GUI thread. A file that cannot be read should still produce a warning, and the globe should still be drawn without coastlines. Exit files and saved files must still carry the coastlines. Closing the window must never leave a job reading data that is going away.

Today FormCreate calls LoadCoastlinesOrWarn synchronously. That fills coastlines_ and coastlineLayer_, and the exit writer and the save jobs are handed a raw pointer to coastlineLayer_. This is only sound because the layer is complete before any job starts and the destructor waits for the writers. Once loading moves to a pool thread, a bare pointer can no longer express "ready". So the jobs should take a shared future for the coastlines and call AwaitCoastlines inside the worker. That blocks only the pool thread, never the GUI. WriteExitFilesOf then takes that future instead of the pointer, and the SaveAs lambda captures it by value in the same way.

I also want every background job to run on one owned pool, workers_. The destructor can then call workers_.waitForDone() first, before it waits on the individual futures and watchers. The texture, save, exit and coastline jobs all read data that belongs to the window, so one drain point is simpler than keeping a list of futures and hoping none is missed. The destructor should still wait on coastlineWatcher_ and coastlines_ explicitly, as it already does for the texture.

There are some edge cases. The load can fail, and then the outcome must carry an empty layer plus a failure text, reported through the warning box with the panel count. Exit can also happen before the load has finished, in which case the writer simply waits. A test should inject a slow or throwing coastline reader through the reader hook in the startup options. It should then check that the window shows at once, that the warning appears, that exit files still get written, and that closing mid-load does not crash.